The script interpreter's text-line and choice-list handlers drive the scene in low-level steps. They check the current window and show the script-fault boxes, show the window, write the backlog and read marks, fill an entry of the pending-operation table, set the pending state, start auto mode's deadline, and compare and reset run-mode numbers. The interpreter therefore has to know the scene's internal codes and ordering, and every scene implementation and test fake has to copy that bookkeeping. I want the scene interface to offer whole operations instead: start a text line, show choices, pause, and turn skip on or off.

Today `IScriptScene` exposes `GetRunMode`/`SetRunMode`, `SetPendingOp(code, p1)`, `StartAutoDeadline`, `EnsureWindowShown`, `PrepareTextLine(name)` and `ShowChoices`. `MessageText` strings these together. For a named line, or one starting with `[`, it checks the current window (box and return if there is none) and calls `EnsureWindowShown`. Then it adds the backlog line and the read mark, checks the window again with a second box, and calls `PrepareTextLine`. It clears continued text, installs `kTextRevealOp` for the window, sets `PND_TYPING` and starts the deadline. `ChoiceList` works the same way: window check, show, parse, `PND_SLCT`, read mark, `ShowChoices`, and a hard-coded "run mode 8 becomes 1" to end skipping. The scene's internals leak into the interpreter as numbers.

I'll replace these with `BeginTextLine(name, named, chars)` and `BeginChoices(choices)`. Each returns false when there is no current window, and in that case the scene shows the box itself and starts nothing. I'll also add `SetSkipEnabled(bool)` for `skipenable`/`skipdisable` and `BeginPause()` for `pause`. The commands that implement those probably touch run mode or the op table directly today and need a look. Once the sequencing lives in the scene, `CMessageText` can do things the interpreter could not, such as ending a running fade before the window is shown. I'm deliberately not keeping the fine-grained calls alongside the new ones. Keeping them would leave two ways to start a line.

The edge cases move with the code. An unnamed line with no window currently gets a backlog entry and a read mark before the box appears. Under the new contract nothing starts, and I need to confirm that is acceptable. The interpreter no longer distinguishes the name-label box from the text box, so the scene decides which message applies, using `named`. In `ChoiceList` the window check now happens after parsing, so with no window and no choices the "no choices" box comes first. When `BeginTextLine` fails, `MessageText` must return before it clears the save/load flags, as it does now for an early return.

The test `FakeScene` needs matching overrides. It records names, the `named` flags and the deadline chars, sets `PND_TYPING`/`PND_SLCT`, and returns false when `currentWindow < 0`. `TablesScene` forwards to `CMessageText` once it is set. Tests should pin down the following: a `[`-prefixed line reports named and an ordinary line does not; the character count reaches the scene; no pending state, backlog entry or choice list appears without a window; and the save/load flags stay untouched in that case.